Unsupported platform uses are reported in two separate ways: one for kernel objects, another for the drawing and window code. Some messages say what happens instead, and only in ad hoc parentheses. There should be one reporter, and every report should state the fallback.

Today CreateMutex handles non-null security attributes by calling tavim::system::ReportUnsupported with a single text. That function lives in the kernel code and prints each distinct text once to stderr, guarded by a mutex and a set. The call then sets ERROR_NOT_SUPPORTED and returns nullptr. The GDI and window code uses a separate ReportUnsupportedOnce from platform/gdi/Unsupported.h, with the fallback sometimes tucked into the text. Keeping two reporters means two formats and two places to keep in step. I am moving to one reporter in platform/base/Unsupported.h, because the base layer sits under both the system code and the GDI code. The reporter takes the fallback as its own argument. For CreateMutex that fallback is "the call fails".

The failure path itself stays as it is: the same error code and the same null return, and initialOwner is still ignored. Once every caller has moved over, the kernel declaration and definition of ReportUnsupported go away. I still need to check that no other caller or include of the old GDI header remains. A test should pin down that CreateMutex with attributes returns nullptr with ERROR_NOT_SUPPORTED. It should also check that repeated calls report only once, assuming the new reporter keeps the once-per-text behaviour, which needs a look.